The leak checks in the Win32 port end-to-end tests rely on the process handle count, and under Wine that count is not reported. The existing helper quietly returns 0 in that case, so "before" and "after" always compare equal and the checks pass no matter what. A failed open of a missing device, or of a device that is not a serial line, could leave its device handle or its events open and no test would notice. These checks should catch a leaked handle on Wine as well as on Windows, because the tests run there.

Today `HandleCount` calls `GetProcessHandleCount` and returns 0 when the call fails. Both leak checks in this file compare the count taken before a failed `Open` with the count taken after it. One is the missing-device case that expects code 2, which also runs a close cycle. The other is the not-a-serial-line case that expects code 6, where the comment says the device and three events must be released. Under Wine the count is unavailable, so both sides come out as 0 and the assertion checks nothing. Refusing to run when the count is 0 would only turn a silent pass into a skip. I want a measurement that still works on Wine.

Handle slots are handed out lowest-free-first. So if I open a fixed batch of events, note where the last one lands and close them all, the result shifts whenever some handle is still held in one of those low slots. I use 64 throwaway events from `CreateEventA`, and I return the last handle's value as a `std::uintptr_t`. This relies on allocation order and not on any count API. The file needs `<cstdint>` for that type, unless something already includes it, which I still need to check.

The other test file, with the WineOnly cases, has the same weakness. Its handle-leak test asserts that the count is real, which fails on Wine instead of testing. It gets the same probe. The probe itself should be tested there too. The test takes a baseline, holds one event, expects the value to differ, then closes it and expects the baseline again. Without that, a probe that never moves would go unnoticed.

There are edge cases. A leaked handle that sits above the 64 lowest free slots would not move the result, but the handles opened by one failed `Open` land low, so that is acceptable. The probe closes everything it opens, so repeated calls are stable. The baseline in the not-a-serial-line case is taken after `SetDeviceName`, as before, so only `Open` is measured. Any run-time handle set up lazily on a first call would show up as a false shift. The `ReadFlow` test already makes a warm-up call for that reason, and I keep the call before the baseline there.